When an invoice's prices include the taxes, the kuruş of rounding lands on the wrong line. A room at 10 % VAT with 2 % accommodation tax priced at 2.500 comes to 2.232,14 + 223,21 + 44,64 = 2.499,99. Next to a 20 % restaurant line of 1.950, the missing kuruş goes to the restaurant, whose VAT then reads 325,01, while the room keeps 223,21. With several rooms, several kuruş pile onto one line. Each line's rounding kuruş should stay on that line's own VAT (or its tax when it has no VAT), so every line adds up to its own price.

Today ToplamHesapla sums the lines at kuruş. With the taxes included, it sets the grand total to quantity × price as typed, rounded to kuruş. Whatever separates that total from net + VAT + tax is one amount, yuvarlamaFarki. That whole amount goes to the rate with the largest VAT (the higher rate on a tie), on that rate's line with the largest VAT. With no VAT it goes instead to the tax of the line with the largest tax. The result records a single carrier in yuvarlamaSatiri and yuvarlamaVergide, and YuvarlamaFarkiniIsle writes it onto that one line.

That rule ignores where the kuruş came from. In the room-plus-restaurant case the room's figures fall a kuruş short of its own 2.500, yet the 20 % rate has the larger VAT (325,00 against 223,21). So the restaurant line, which already adds up, takes the room's kuruş. With three rooms the invoice is three kuruş off, and all three would land on one room, pushing its VAT three kuruş past its net × rate. Picking a smarter single carrier can't fix that. Any one-carrier scheme breaks as soon as more than one line rounds.

So the kuruş has to be tracked per line. For each line I'll take its gross (quantity × price at four places, half-even, then to kuruş) minus its net, VAT and tax at kuruş. That difference goes on the line's own VAT, or on its tax when its VAT rate is zero. It is counted straight into kdvOranK or trzmK as the lines are summed. Only then do I compare against the invoice's grand total. Something can still be left when quantities or prices go below a kuruş, because the sum of rounded line grosses need not equal the rounded sum. That remainder keeps the old routing: largest-VAT rate and its largest-VAT line, otherwise the largest-tax line. When prices exclude the taxes, every line's difference is zero and lines stay as computed. I'll store the per-line amounts in two vectors sized to the lines, satirKdvFarki and satirTrzFarki, and drop the single-carrier fields. yuvarlamaFarki keeps only the total taken. YuvarlamaFarkiniIsle, and probably the invoice window's grid and print paths, then need a look so they apply a list of line amounts instead of one.

Edge cases: several lines at one rate each keep their own kuruş. A zero-VAT line's kuruş goes to its tax. A line can hold both its own kuruş and the leftover, so the leftover must add to satirKdvFarki rather than overwrite it. A line with neither VAT nor tax has nowhere to put one, which is worth keeping in mind.

The unit test has to move from the single carrier to the list of carrying lines ("0 kdv, 1 kdv, 2 kdv" for three rooms), and also compare each line's stored VAT at kuruş. It should check that every stored VAT stays within a kuruş of its own net × rate. With the taxes included, every line should add up to its own gross except at most one, and exactly one only when the lines' grosses miss the invoice total. The existing rows mostly keep their expected figures. New rows cover room and restaurant, the same plus a minibar line, three rooms, and a 1,5 × 33,33 pair where each line first takes its kuruş and the larger rate then gives one back.

A separate UI test should enter the room and restaurant case in the invoice window. It should confirm 223,22 and 325,00 in the grid, in the saved rows and on the printout.